The lock file name, socket name, Windows mutex name and hand-over timeouts are written out as separate literals across the startup code. The program file, which hands command lines over before Qt loads, must agree with the window on them. They should live in one place so the two sides cannot drift apart.

The Linux single-instance constructor builds its lock path from a literal, "taufwerk.lock", and includes the lock helper from startup. HandOverServer has its own "taufwerk.socket" literal and a local messageTimeoutMs. The Windows side passes L"Local\\Taufwerk" directly. The program file needs these same names and waits before Qt exists. So the shared home has to be the Qt-free HandOverFormat header, and it has to move into launch together with instancelock_linux, which is plain POSIX. Keeping the constants in a Qt-facing startup header would not work, because the pre-Qt code cannot include it.

In this file I only swap the lock helper's include path, add the HandOverFormat include, and build the path from QLatin1StringView(HandOverFormat::lockFileName). The name stays ASCII, so the conversion is trivial. A test should check that the lock path still ends in taufwerk.lock. It should also check that a second start still finds the first instance's lock, so the program file and the window keep meeting at the same path.